The scan can't run the new Community items, the entries from the community rules file that apply on this machine. It only knows the built-in table items and calls each one's own operation, which Community items don't have. A scan also always follows the stored selection, so a command line that names particular items can't limit the run to them. Database items can report the wrong things because the kept-sites options aren't passed to the engine before scanning. The scan should run Community items, honour an explicit item list without changing the stored selection, and not read the rules file when no Community item is wanted.

Today the scan's run method walks every category. For each one, RunCategory asks ItemsOf for the items and RunItem skips any item that IsItemScanned says is off in the stored selection for product_. It then calls item.operation(0) directly. Before the categories run, only the kept files are passed to the engine. Nothing about database options is passed, so what a database item reports cannot reflect the kept sites.

Community becomes a ninth category. Its items come from the rules file, which is read the first time ItemsOf(Community) asks for them. Their operation is null and they carry a ruleEntry instead, so calling item.operation(0) on one would fail. I route the call through RunItemOperation, which either calls the operation or runs the rule entry.

The lazy read matters. If RunCategory called ItemsOf(Community) unconditionally, every scan would wait for the rules file even when nobody chose a Community item. So I check first. With the stored selection, I look for any value name starting with the Community prefix whose value is 1. That check does not touch the file, and the selection code clears these values when it writes defaults or "nothing selected". With an explicit item list, I check whether any chosen item is in the Community category. If neither check finds one, the Community category gets an empty item list and RunCategory goes on as before.

For a command line that names items, I could overwrite the stored selection, but that would change the user's saved choices as a side effect. Instead the run keeps its own set of chosen item pointers and a flag. RunsItem consults that set when the flag is on and IsItemScanned otherwise. Pointer identity works because ItemsOf and FindSelectionItem hand out addresses into the table or into the Community items list. That should hold as long as the Community list isn't rebuilt during a run, which probably still needs a look. A stored choice for an entry the current file lacks still makes the check true, so the file gets read. The choice then matches no item, which is harmless.

I also hand the database settings to the engine once per run, after the kept files and before the categories. The cleaning side does the same, because the options may change between scan and clean. Tests should pin down four things. A scan with no Community choice stored leaves the rules file unread. A run limited to chosen items runs only those and leaves the stored values untouched. A Community item's rule entry is run rather than a null operation. The database settings reach the engine before the first category starts.